When a saved test is loaded into the general statistics data sheet, the view is not put into a ready-to-compute state. It should look as it does at the start of a fresh analysis: the sheet can be edited, old results and search text are gone, compute and clear are available, and report actions are off until the loaded test is computed.

Today the form reacts to a cleared sheet through ac_ClearExecute, which ends by refreshing the grid. Nothing it exposes tells it that a saved test has just been loaded. Whatever results, search text or editing state were left from earlier stay in place. So a public entry point, TestLoaded, is needed in the header so the loading code can call it. I do not reuse ac_ClearExecute, because clearing probably wipes the data I just loaded. Instead I set the view state directly. I emit the view caption, make the grid editable and scroll home, show tcInfo and collapse the result panel to zero height. I enable ac_Compute and ac_Clear and turn report actions off.

I clear txtSearch under a QSignalBlocker so its change handler does not fire partway through. Then I refresh the grid once at the end. The caller that loads a test still needs wiring to call TestLoaded, and I need to check that. A test should load a test after a computation and confirm that the search box is empty and report actions are disabled while compute is enabled.